The platform startup code returns a hard-coded error number, 1278, when SDL fails to initialise. That number is private to this file, so callers and error-message lookup can drift out of sync with it. The startup failure code should come from the project's shared error-code definitions so that every part of the program agrees on it.

Right now vkosInit resets gPlatform, keeping only the hooks, and then calls SDL_Init with SDL_INIT_EVENTS | SDL_INIT_TIMER. If that call does not return 0, it returns kErrorPlatformStart, a constexpr 1278 declared in this file's anonymous namespace. The value is a magic number that only this translation unit knows about. Anything that maps codes to messages, probably through errorinfo, has to repeat 1278 by hand. I am not adding a second local constant. I am dropping the local one and returning kErrPlatformStart from base/errorcodes.h, which makes the shared header the single source for the value.

I still need to check that base/errorcodes.h defines kErrPlatformStart, and that its value is 1278 if anything depends on the old number. I should also look for other hard-coded 1278s elsewhere and move them to the shared name. The headless fallback for the video subsystem does not change. A test should force SDL_Init to fail and check that vkosInit returns kErrPlatformStart.